The values of several custom restyle properties (the menu look, font layout, marked-control settings, resize strategy and window fading) are fixed-width strings whose fields sit at set character positions. Today every reader hard-codes those positions as bare numbers and carries its own slicing helper, each with slightly different handling of short values and trimming. That makes the layouts hard to read, easy to get wrong, and impossible to check in one place. The fields of each property's value should be described once and read the same way everywhere, with the menu tree keeping its current defaults and behaviour.

In the menu tree code, `StartMenuTree` slices the look value with a local `Positions(look, first, last)`. It takes 1-based inclusive bounds, returns an empty string when the value is shorter than `first`, and otherwise clips the substring. The fields are item height at 2–4, four colours at 5–15, 16–25, 26–35 and 36–45, the hide-last-started flag at 46, the font face at 47–86 and the default icon at 87–187. `ApplyMenuTree` reads the enable flag separately with `substr(0, 1)` and `TextToNumber`. Every one of these numbers is a magic constant that only this file knows.

The same pattern is repeated in other places. The set-applying code has its own `Chars` helper with the same bounds handling but no clipping, plus `NumberText` and a `Byte` helper. The resize code indexes characters directly with a space fallback. The fade code guards `substr` calls by size checks. None of these layouts has a name, and the small differences between the helpers are accidental. I want one header that names each field as a span, provides one way to take a span's characters and one way to read a span as a number, and I want all these readers moved onto it.

For this file, `Positions` becomes a thin `Part(look, span)` that clips the shared span text. The menu look gets named spans for the enable flag, font size, the four colours, the hide-last flag, the font and the icon. The `colour` lambda then takes a span and not a pair of integers. I am deliberately not reusing the 19-wide colour span that the font layout uses. The menu colours here are 11 and 10 characters wide and start at 5, so each menu span has to keep its exact bounds. If I merged them, every field after the first colour would shift.

The empty-versus-present distinction matters most, because every fallback (`kDefaultItemHeight`, `kDefaultItemColor`, `kDefaultItemBackground`, `kDefaultHideLastStarted`, the frame's font, `kDefaultIcon`) fires when the clipped part is empty, and `kDefaultItemHeight` also when the height reads as zero or less. The shared character reader therefore has to return empty when the value ends before a span starts, and return the truncated remainder when the value ends inside a span, exactly as `Positions` does now. For the enable flag, the old code did not clip before converting. The shared number reader probably clips, and I need to confirm that this cannot change how a one-character flag parses. For an empty look value, `substr(0, 1)` already gave empty, so it read as zero, and the new reader must do the same.

Other code also has to follow. `ApplyFontLayout` takes a parameter named `layout`, and that name would shadow the namespace, so I rename it to `font` in both the declaration and the definition. The now-unused `<cstring>` include and the old helpers go away. The fade, resize and event-handling readers switch to named spans too, and the resize code's keep-columns check needs to keep treating a missing or space character as off.

Tests should fix every menu span boundary by building a look value with distinct content in each field and checking that each member gets the right text. They should cover a look value that stops partway through a colour field, which must yield the partial text, and one that stops before a field, which must fall back to the default. An empty value should leave the menu tree disabled. The equivalent boundary checks for the font, mark, fade and resize layouts belong alongside.